Exporting a book to a chart file and importing it back loses each person's furigana, group and memo. Those fields need to travel in the file, including any commas, quotes, backslashes and line breaks inside them, so that an export imported into an empty book gives the same persons. Today a single byte that is not valid text can spoil far more than its own line, since the whole file is decoded at once. Only that line should be skipped and reported. Text that cannot be stored as read should be fixed and reported, not kept silently. Exporting onto the book's own database file, or its side files, must be refused.

Right now importChartBytes decodes the whole file into one u16string with CCsvFile::ReadAllTextBytes and cuts it on LF. Decoding is all or nothing across the file. One stray byte either becomes a replacement character in the middle of a name, or, when it lands in the sample the encoding is judged from, probably tips the guess and garbles every line. There is no way to point at the line that was at fault. I want a reader that hands back decoded lines, each with an undecodable flag. The other file already grows a malformed out-parameter on decodeUtf8 for this. With that, the import loop reports Undecodable for that line number and moves on. Line numbers still count every line, blank ones included, so the numbers reported match the file.

The book's own fields go in positions 29 to 31, after the six birth-detail fields. appendLine gets an optional BookFields pointer, so the existing appendChartLine overload keeps its output. The trailing-empty trimming now runs over all nine fields, so a furigana alone does not drag along empty memo columns, and a memo with no details writes the six detail fields empty. The CSV writer drops CR and turns LF into a backslash-n with no way back. So before the CSV escaping, each field has its backslash, LF and CR escaped in a form that reads back unambiguously. readBookFields undoes that on import. exportText passes the person's furigana, group and memo.

On import I run the name and all three new fields through wellFormed with a shared flag. A half surrogate pair cannot be stored, so it is replaced, and the line gets one TextReplaced problem rather than silence. That report sits after the DetailDropped notices and only for lines actually added. A duplicate line is reported as Duplicate and not also as replaced. I replace the hand-written byName loop with book.holds(person.input). The check stays the same in meaning: is the same birth and name already there. It runs after clampDayToMonth, as before, so it sees the stored form.

Export needs a guard. A user picking the book's own database path, or one of its -wal, -shm or -journal companions, would have the CSV written over live data. exportChartFile returns false when sameFile matches any of those paths. Comparing by file identity rather than by string catches relative paths and links. I still need to check that sameFile handles a file that does not exist yet.

The tests should pin the exact exported tail by hand: a group with a comma gets quoted, a memo with a literal backslash-n stays distinct from a newline, a lone backslash becomes a doubled one, and trailing empty fields are trimmed. Export then import into an empty book must give identical names, details, furigana, group and memo, with no problems. That includes names starting with U+FEFF or U+FFFE, which must not be eaten as byte order marks. Another test has a thousand persons and one bad byte, in Shift_JIS and in UTF-8, including on line 2. It must add 999 persons and report exactly that line.